When a save runs into a leftover save-lock file that the editor cannot open, for example one another user left with mode 000 in a sticky folder, the refusal blames the map itself. The error should name the lock file and its owner, so the user knows who to ask.

Today, when opening the existing "<map>.save-lock" is denied, the failure carries no detail saying which file refused. The tool then reports a permission problem on the map, which is misleading because the map itself is writable. On POSIX the owner lookup in the tool already gives a user name, or a uid where there is no name. On Windows it returns "" and should be filled in with a SID lookup. The library side should attach the lock file's name as the failure detail when it cannot open or lock the file. I would do that rather than retry or try to remove the file: in a sticky folder only its owner may remove it, so this has to stay a refusal with exit kExitCannotWrite.

The test, running as root, makes the folder sticky and world-writable and creates the lock file. It chowns the lock to kReader, chmods it to 0, then saves as a user in kMapGroup. It checks three things: the exit code, the exact message "permission denied on its save lock <lock>, which belongs to <uid>", and an unchanged folder snapshot, so no temporary file or lock is left behind and nothing is removed.